The "pair without data" case in the PairOpenTest failure table passes QobOpenTranslate the id "2". That id now probably refers to a pair that has data, so the case no longer tests a missing pair and may start failing. The table should keep covering opening a pair that has no data.

FailureTable runs a list of lambdas, each trying to open a translation, and expects Keep(...) to return -1 for every one. Most entries fail on bad or identical language names. The "pair without data" entry is different: it depends on which numeric pair ids have data installed. With "2", it probably now opens a real pair, or soon will once data for it is added elsewhere in the project. Then the case either breaks or quietly stops testing the missing-data path.

The simplest fix is to pick an id that still has no data. I plan to use "18". I should check the data table or registry to confirm that 18 is a valid id with no data and not simply out of range. Otherwise the case would hit the wrong failure branch. The test should still show that a known id without data returns -1. The other cases stay as they are.